Reading the settings file and searching for a Java runtime both take the whole launcher state. Because of that, their tests have to build a full launcher and set unrelated fields, for example a companion path just to check whether a library is a 32-bit image. I want these pieces to depend only on the values they actually use: the runtime policy, the companion path, the chosen runtime, and the Java start options. That way they can be tested and reused on their own. Every settings key must keep its present meaning, including its case rules, and the runtime choice must not change.

Today the settings test includes the settings reader from the launcher folder. It reads failureCheck, mainClass, systemPath and libraryPath as plain fields of Launcher, next to productName, serviceMode, pairProduct and policy. The runtime tests do the same thing. They build a Launcher to call resolveRuntime, and they call checkJvmImage on it. That function only reports a hand-off when pairProduct is set. So one struct connects the settings reader, the runtime search and the image check, and each caller has to know about all of it.

I plan to split this along the lines the data already follows. The Java start options (main class, failure check, system path, library path) go into their own group inside Launcher, reached as launcher.java. The settings reader moves to the support folder, so it no longer sits with the launcher code. resolveRuntime takes the policy, the companion path and a RuntimeChoice that it fills in with jvmPath, handOff and chosenVersion. The image check turns into a plain question about a file, isX86Library in runtime/LibraryImage.h. Whether a 32-bit library leads to a hand-off depends on whether a companion exists, and that decision belongs in the runtime search, not in the image check. I could instead keep Launcher whole and only add accessors, but the runtime tests would still have to build a full launcher, and that coupling is the thing I want to remove.

In the settings test, the changes are mostly mechanical. The include moves to support/SettingsFile.h. The four moved fields are read through launcher.java. Product information, service mode, the working-directory override, pair product, pair return code and everything under policy stay where they are. While I edit the file I also apply the formatter. It moves the continuation lines of the long string literals by one column so they line up under the opening literal, and it wraps calls that go past the line limit.

The behaviour these tests pin down has to stay the same. "Application Type=Service" still does not turn on service mode because that value is compared case-sensitively, while lowercase "service" does. "Failure Check=YES" counts, but "true" does not. "Override WorkingDir=Y" does not count. A dotted main class still comes out with slashes, and "$" is kept. Preferred versions keep their empty entry. A missing main class still returns NoMainClass after the minimum version has already been read but before the failure check is read. So java.failureCheck stays false even though the file says Yes, and an absent file gives NoMainClass as well. In service mode the JRE path still comes from the settings file and not from the per-user copy.

Outside this file, the runtime resolution tests get a small local struct that holds a policy, a pairProduct and a RuntimeChoice, and they resolve through it. The checks stay the same: the 32-bit view is searched only when there is a companion, and a native candidate wins over a better 32-bit one. The image test drops the companion setup entirely. It asks whether the x86 fixture is a 32-bit library and the x64 fixture is not, and it still checks that broken files are no images. The launcher code that builds the JVM start from the Java options still needs a look to make sure it reads launcher.java everywhere.

These tests should show that every key still lands in the right place after the move, and that nothing is read after a missing main class. They should also show that the image check answers yes for a 32-bit library whether or not a companion is configured, which leaves the companion rule to resolveRuntime alone.